The randomized oracle tests, such as the header-role check here that compares each predicate against its regular expression over random keys, always run on one hard-coded seed. They never explore other inputs, and nothing ties a failure to the seed that caused it. Runs should be able to vary the seed and still reproduce any failure.

Right now randomKeys builds its own std::mt19937 from the literal 20261214 and produces 4000 short keys over an alphabet of pattern pieces. EachPredicateAgreesWithTheRegularExpression appends those keys to the near-literal ones. The same corpus comes out on every run, and a mismatch says nothing about which seed produced it. Many other oracle tests hard-code seeds the same way (42, 7, 11, 12345, 20240501, and others).

I will add one shared helper, kiv_test::OracleSeed in tests/cpp/oracle_seed.h, rather than patch each test separately, so every oracle test picks its seed the same way. Each test keeps its current literal as the default, so a plain run should reproduce today's corpus. Here randomKeys takes the seed as a std::uint32_t parameter instead of owning the constant, and the test builds an OracleSeed from 20261214 and passes in seed.value(). The seed object lives in the test body, probably so a failing assertion can be tied to the seed in use. Whatever else the helper does to vary or report the seed still needs settling in the helper itself. Per file, I only need the include, a constructor call per test, and the seeding change.